In XHTML chapters, the nesting scan misses elements named with "_" or non-ASCII letters, so deep nesting built from them goes unhandled. It also misreads comments and processing instructions that contain "<" or ">". XHTML should be scanned by XML naming rules.

Today the scanner starts a tag only when the character after "<" or "</" passes isLetter. So "<_x" and "<é:y" are read as text, and 600 levels of such nesting count for nothing. Comments go through commentEnd, which probably follows HTML rules where "<!--->" closes at once, so the "<div>" after it would count as a real element. A "<?pi" runs only to the first ">", which here is the one inside "<div>". For non-HTML input I want tag starts tested with XML name rules and startsBogusEndTag told the same. I also want "<!" and "<?" to run to their own close. I keep this to the m_html == false path so HTML parsing stays as it is.

The test is an XHTML page. It opens with a comment and an instruction that each hide a "<div>". Then come 300 "_x" elements, each with a quoted "a>b" attribute, and 300 prefixed "é:y" elements, wrapped around a deep div. The expectation is false, as in the plain-div deep row above it.